Two tests in the stand exchange suite each build, by hand, the same setup for driving the far end of a Modbus link: a temp data folder, a loopback listener on port 502, a test frame with a time-out, a TThreadMB thread, a connection, and the accepted socket. The copies have drifted. One connects through the client and forces the link state up itself, while the other uses the shared connect helper. Factor this setup out so both tests build it the same way and the loop bodies show only what each row checks.

Right now PeerLeavingDuringTheWaitEndsItAtOnce and PartOfAReplyIsAwaitedWithoutSpinning each open their per-row loop with the same steps. They create a TempDataFolder, a LoopbackListener on the test address and port 502, a TestFrame with that address and a time-out, and a TThreadMB on the frame. Then they connect and take the accepted descriptor from server.Accept(). The first test connects by calling thread.Client().Connect and WaitConnected(2000) and then sets the link state to Up by hand. The second goes through ConnectForTest. So the two copies already differ in how the link comes up. That is what I want to fix: one place that says how a test gets a thread connected to a listener whose far end it drives by hand.

My plan is a small aggregate next to the existing Link struct. It owns the data folder, listener, frame and thread as members, declared in that order so construction follows dependency order: folder first, then the server listening before the thread connects. The constructor takes the address and time-out. If the listener is listening and ConnectForTest succeeds, it stores the accepted descriptor. Otherwise fd stays at -1. A constructor cannot ASSERT, so each test checks ASSERT_GE(link.fd, 0) instead. That folds the old IsListening check, the connect check and the accept check into one assertion. Failures get a little less specific, but this is a test fixture and the address still points to the place.

I'm switching the first test onto ConnectForTest instead of keeping the manual Connect/WaitConnected/SetLinkState path. That helper is probably meant to do the same thing, since the second test already relies on it leaving the link Up with no error, and its later expectation of LinkStateValue() == Up depends on that. Still, I should check that ConnectForTest really sets the state to Up and waits long enough. The PeerClosed/PeerAborted expectations only make sense if the exchange starts from an Up link.

The struct does not own the descriptor. The peer thread closes it in the first test, and the second test closes it after join. A destructor that also closed it would double-close, or close a number the system may already have reused. So the struct leaves closing to the test, and its comment says so. The thread must outlive nothing that belongs to the frame. Members are destroyed in reverse order, so the thread goes before the frame and the server, the same as with the old locals.

The rest is mechanical. Every use of thread, data and fd becomes link.thread, link.data and link.fd, including inside the lambdas, which capture by reference. Because link is a local in the loop body, each row still gets fresh objects, so the per-row isolation is unchanged. While I'm in those lines, the if/else bodies of the second test get braces, and the long log-contains expectation gets rewrapped, since the extra link. prefix pushes it past the line width.

No behaviour under test changes, so I add no new test. The existing expectations must still hold unchanged, and they are the check. In the first, a peer close or reset ends ReadInputRegisters in under a second against a 5 s time-out, and it leaves ErrorCode, Broken state, the tcp.log text and a closed client. In the second, processor time stays under a twentieth of wall time, and a partial or zero-length reply takes the whole 1 s time-out without an error.